When "Try Again" after a failed burn cannot start because another burn is already running, the message tells the user that the files are kept in the staging folder and that the next Create CD will ask whether to delete them. That is wrong. The running burn reads that very folder, so its files are being burnt, not kept. In that case the message should say only that a disc is already being burned. The "files are kept" part should stay only when xorriso or the recorder is missing.

Right now burn_not_started_text picks a reason for the failed start. That is DB_AREA_BURN_RUNNING when drive.is_burning() is true. Otherwise it is the obstacle text from find_burn_obstacle, or "No recordable device" if that text is empty. It then always appends a newline and files_kept_text. The comment in the header says the same. So the "another burn runs" case ends with a promise that the next Create CD will offer to delete the files. But the burn in progress uses the staging folder as its source, so that promise is misleading.

The fix is an early return of DB_AREA_BURN_RUNNING alone when a burn is running. The obstacle branch keeps building its reason plus the kept-files text. I prefer this to tuning files_kept_text itself, because files_kept_text is a separate helper that probably has other callers, and the decision belongs to why the burn did not start. The header comment has to be rewritten to say the running-burn text comes alone and why.

The existing table-driven test in optical_drive_test checks that all three reasons are followed by the kept-files wording. I'll add a per-row flag for whether that wording is expected. It is true for the missing program and the missing recorder, and false for another burn running. The expected box text then becomes the reason, the kept text only when the flag is set, and " [OK|]". Every row still asserts that the staged IMG0001 file survives, which is right, since the running burn needs it too.